Our numerical kernels ignore how much work they do. Every factorisation and dense routine takes all the threads the process-wide setting allows, even tiny ones, where starting and synchronising threads costs more than it brings. On a machine where other processes hold cores, that cost gets much worse. Thread count also changes rounding, so modal results (mode signs, directions among equal frequencies, even frequencies) change with the setting. I want small kernels on one thread and large ones limited to processors that are actually idle. Tests and benchmarks must be able to tune or pin this. Thread scopes must nest, and modal results must not depend on thread count. The recorded analysis time should also cover laying out the matrix.

Today kernel_threads discards its flops argument and returns solver_parallelism(), so KernelThreadsScope is only a roundabout way of applying the process-wide setting. When that scope ends it restores the process-wide setting, not whatever the calling thread had before, so an inner scope inside an outer one silently undoes the outer. SingleThreadedDenseScope has the same flaw, and it only covers dense algebra: a sparse factorisation or solve inside it can still fan out. The modal code works around this. dense_modes drops to one thread only below 1000 unknowns, and subspace_iteration calls use_solver_parallelism_here after the sparse factor.

I'll make kernel_threads honour its argument through a policy object guarded by a mutex. Below a work threshold, 1.5e9 flops by default, a kernel gets one thread. Above it, when the policy says to follow idle processors, the count is capped by the processors this process may use (its affinity set) and by those other work leaves idle. I'll estimate idleness from the running-task count in /proc/loadavg, taking the median of three readings a short moment apart so a passing task doesn't decide, and subtracting the caller itself. If that file can't be read or parsed, the estimate is simply absent and the cap shouldn't apply. Tests and benchmarks need a setter so they can force threading on small problems or switch off the idle-processor cap for reproducible timing.

The code suggests keeping a size threshold in each caller, like the 1000-unknown rule in dense_modes. I'd rather centralise on flops, which the callers already estimate, and keep the modal paths out of it: their results must not depend on thread count at all. So dense_modes and the whole of subspace_iteration run under a single-threaded scope. That scope must force one thread on every kernel of the thread, sparse included, whatever the setting or policy. A thread-local count of open single-threaded scopes lets kernel_threads see it.

For nesting, both scopes save the calling thread's previous thread count and, probably, the OpenMP nesting level, and restore exactly those. The header comments have to say this, and warn that threads can change results by rounding. Separately, analyse_seconds is taken too early in SymbolicCholesky::analyse. I'll take it after the matrix is laid out in the factor's order and update the comment to match.

Tests should pin down several things. With a high threshold, kernel_threads returns 1. With a low threshold and idle-following off, it returns the process-wide setting. Nested scopes restore the outer value, and a single-threaded scope yields 1 inside a KernelThreadsScope. Modal frequencies and mode vectors, signs included, should be identical under different parallelism settings.